Closing the program while videos are still downloading ends them silently, and the user is never warned. Leaving should first say how many downloads are running and let the user cancel. Leaving should also leave no part file behind. Separately, dragging a link from a browser or chat onto the window should fill the address box, as pasting does.

Today closeRequested goes straight to the thanks-and-forum dialog and calls the window's endProgram, which ends the process at once. Nothing asks about running downloads. The part-file cleanup currently sits in Form1::endProgram through PartFile::removeAllOpen, behind the Window interface. I want the header to declare two more Window duties, runningDownloads and endDownloads. I'll also add a private leavingDownloadsAgreed that asks first, and a private endProgram that cancels downloads before ending the program, so both the Yes and No branches clean up the same way. With zero running downloads, the extra question is skipped. Cancel returns false, and nothing closes. Form1 has to implement both new methods, and its own endProgram drops the part-file call.

For drops, the address box's own drop would insert the text into what is already there. So the window takes the drop itself, and the box refuses drops. takesDrop only accepts when Text1 is enabled and the drop yields non-empty text: the first URL, or else the plain text. dropped then replaces the box's text. Tests should cover the download question for Yes, Cancel and no downloads, and drops onto a locked box and onto an enabled one.